When no firebird.conf is open and I point the window at a folder that has none, it still says it created the file there. Nothing is ever written, since there is nothing to save. The message misleads, and the window gives no sign of which file, if any, is open. It should claim nothing in that case and show the file's state beside the folder.

In SBFirebirdInstallClick, when the chosen folder has no firebird.conf and the user confirms, I always call Inform with "This created the file firebird.conf in …". That holds only when a document is loaded, because the file appears at the next save into the new folder. With loaded_ false there is no document to save, so the claim is false. The branch for an existing file in a different folder already checks loaded_. I'll do the same here and inform only when loaded_ is true. The confirmation question stays as it is.

The window should also show whether a file is open. So after setting edRootDirectory I call ShowFileState, and LoadControls calls it too. The lblFileState label gets the warning colour. A test should open the window with no file and change to an empty folder. It should check that the question appears but no "created" message does, and that the label names the new folder. It should also check that Apply stays disabled even after an edit, and that closing leaves no firebird.conf behind.